The device simulator only shows up to an updater over the local devhid bus or over TCP, so the updater has to run through the bus library. I would like the simulator to also appear as a real USB HID device on machines that can act as a USB gadget, so the updater sees it as it would see actual hardware. This should be enabled with `--gadget`, plus options for the USB identity that are listed in `--help`. It should not be combined with `--tcp`. When the gadget cannot be bound, the simulator should say why and stop, not retry forever.

Right now `Run` holds a `devhidBus::BusDevice` directly. Its `connect` loop calls `connectTcp` or `connect` until one succeeds or the deadline passes. It prints a refusal from another user's bus listener once, using a `refusalSaid` string that is local to `connect`. The banner in `execute` always says it is waiting on the bus path or on 127.0.0.1 with the TCP port. The whole serving logic, meaning the virtual controller, backoff, serve and reboot handling, sits on top of that one device type.

I want a second transport, a USB gadget, that reuses all of that serving logic. One option is a runtime interface with virtual methods over both devices. The two device types share only part of their surface, though: the bus has `connectTcp` and `refusal`, and the gadget has `configure`, `boundController`, `nodePath` and `lastError`. So I am making `Run` a template on `Device` and choosing the type in `main`. The few places that really differ get an `if constexpr` on `std::is_same` in the constructor, which configures the gadget with `settings.usb`, and an overloaded `plugIn` for each device type. That keeps the serve path untouched and needs no common base class. It does need `<type_traits>` and the header for `UsbGadget`.

For the bus overload of `plugIn`, I move `refusalSaid` into a member so the "say once" behaviour still holds across calls. The gadget overload treats a failed bind as final. If the gadget cannot be bound now, retrying will not help, so it prints `lastError()` and sets `deadline` to now. That makes `millisecondsLeft()` return 0 and `connect` returns false straight away. For this `deadline` can no longer be const. On success it reports the bound controller and the report node path.

Option parsing has these parts. `--gadget` sets the flag. Any option that `UsbGadget::isOption` accepts must have a following value and is handed to `takeOption`, whose problem text goes out through `usageError`. `--name` now fills both `hello.productName` and `usb.productName`, so the gadget announces the same name as the bus device. The 64-byte limit still applies here, and I should check whether the gadget side has a tighter limit of its own. The help text gets a `%s` slot that is replaced with `UsbGadget::optionHelp` when help is printed, so the gadget keeps its own option list. I need to make sure the help string contains no other `%s` and is not passed through printf anywhere. Combining `--gadget` with `--tcp` is a usage error, checked after all options are parsed. Before running the gadget, `main` calls `UsbGadget::endOnSignals()`, which is probably there so that a Ctrl-C still tears the gadget down cleanly.

Edge cases: `execute` now prints a gadget banner when `settings.gadget` is set. The bus banner for TCP and the socket path stays as it was. I also need to confirm the reconnect path after a reboot still works with the gadget. In that case `plugIn` is called again, and a failure ends the run rather than backing off, which I think is correct for hardware that has vanished.

Tests should cover these points. `--gadget --tcp` is rejected. A gadget option with no value reports "needs a value". `--help` output has the gadget option text in place of the placeholder. A repeated bus refusal is printed only once. A gadget bind failure prints the error and returns quickly, without waiting for `--timeout`. The bus mode's behaviour and messages stay as they were.